When the websocket closes, subscribers to the connection-event stream hear about the disconnect or error while the socket still reports itself as connected. A request sent in reaction to that event therefore goes into the dead connection and is lost. Instead, such requests should wait for the next successful reconnection.

Today `ZimSocket::closed` publishes first. Depending on the close code, it sends either `SocketConnectionEvent::error` or `SocketConnectionEvent::disconnected` on `socketConnectionEventPublisher_`, and logs. Only after that does it push `false` on `emitConnect_` and call `startReconnectLoop()`. So any subscriber that reacts synchronously to the event still sees the connected flag as true. Whatever it sends is probably written straight into the closed connection rather than queued for the next opening. The fix is to reorder: drop the flag and arm the reconnect loop before the event goes out. Debouncing or deferring in the subscribers would only spread the workaround around. I also put the log line ahead of the publish so the log reads in cause-then-effect order.

Pending attempts stay untouched. Each still ends by its reply or its time-out, and I keep the comment saying so. One edge case is a subscriber that triggers something which itself calls into reconnect logic while the loop is already armed. I should check that `startReconnectLoop` tolerates that. A test should close the socket, make a request from inside the event handler, and assert that the request is only sent after the next `opened()`. It should cover both the normal close and the error close code.